The header that declares the reporting args and row writers still carries the owned `EntryRow` and `MealRow` structs. It also declares their per-row and list JSON functions. Nothing uses them any more, because the list commands now write rows straight from the statement. This dead code invites someone to build a whole list in memory again, and it makes the header misleading. Remove what is unused, keep the streaming writers working, and keep the comments accurate.

Right now `list_entries` and `list_meals` read each statement row into `EntryInRow` or `MealInRow`, whose texts are views into the current row. They pass those to `write_entry_row` and `write_meal_row`, so no list is held twice. The owned `EntryRow` and `MealRow` structs, `entry_row_to_json`, `meal_row_to_json` and the two `*_list_to_json` helpers only wrap the same templates for owned vectors. As far as I can tell, no caller uses them any longer. I want to delete them outright rather than keep them "for tests" or adapt them. A second path that collects `std::vector<EntryRow>` is exactly the double-holding the streaming design avoids. The templates stay, since they already take any row type with the right members.

I also have to drop the definitions in the matching source file. The comment on the templates needs rewording to speak of time-entry and meal rows instead of `EntryRow`, and so do the comments in the timesheet list code that mention those names. Before deleting, I should grep the whole project, tests included, for the removed names so the build doesn't break somewhere I didn't expect. A test should still check that the list commands produce the same JSON field names and array shape, including an empty range and a meal row with no `food_id`.